The browser page keeps the character in the browser's storage after every action by writing out the whole character file's text each time. For a long history this makes each keeping slow. The page should write only what the storage lacks, and write everything when the storage may hold another tab's character. It should also be able to ask whether the storage already holds the character as it stands, and to say that the storage's contents are unknown or already current.

Today the page calls save(), which runs writeCharacterFile over the session's state and hands back the full text. That text is stored after every action, so the cost grows with the history. I want the session to remember what the storage holds and hand out only the difference. A KeptCharacter member, from KeptCharacter.h, tracks this. keeping() builds the current choices into a reusable mutable m_choices, so the state is not allocated again at each action. It passes those choices and the steps up to position() to m_kept.change(), which returns a KeptChange with head, tail and blocks. keptWritten() confirms the write. holdsKept() asks the same question without changing anything. keptLost() forgets what the storage holds. keptAsItIs() records the current state as kept.

openKept must also record what it just restored from storage. Otherwise the first keeping after a reload would rewrite everything. When reading.state is present, I call m_kept.took on it after restoreFrom. The new methods need embind bindings, and KeptChange needs to be a value object. A test should check four things: a keeping right after openKept reports unchanged, one action yields a small change, all=true yields the whole character, and keptLost forces a full write.